Every place that reports a refusal or failure to the player spells out the same thing by hand: the message text paired with the error title. A few files even wrap that pairing in their own local helper. This repeats one decision across the save checks, game-path checks, settings saving, the name-list editor, the costume copier and startup. The aim is a single shared way to build an error message, so the title lives in one place. What the player sees must not change.

Right now each error site builds a Message by hand from its text and messages::errorTitle. In checkSavePath this happens for the missing Wine drive, for a path that names a folder or a pipe or device, and for a file in another format. slotTooShort does the same. Some files hide the pairing behind a local helper, such as the refuse() function in the game-path code or the refuse lambda in cannotHold. Others, like saveWriteMessage, addRecord and busyMessage, write it out in full each time. Nothing is broken, but the same two-part literal is copied everywhere, and the local helpers show that people already want one.

I'll add a single messages::error(text) next to errorTitle and use it at every one of these sites. I'll delete the local refuse helpers rather than keep them as aliases. In cannotHold the format string becomes a local QString that each branch fills in with arg. The text and title must stay exactly as they are. That includes the places where a drive string is prepended and the chained arg calls, so every argument has to keep its position. Any other errorTitle users outside these files still need a look. A test should check that messages::error returns the given text with errorTitle, and that one or two call sites, like a too-short slot or a folder given as the save path, still produce the same message and title.